Entity drawing always goes to a single global scene target: the engine's off-screen render texture when one exists, otherwise the window. Nothing can draw the layered entities anywhere else. Tests and benchmarks therefore share that one texture with the engine's own frame loop, so a test that checks what entities drew cannot tell its own frame apart from the engine's frame. Drawing should accept any render target the caller picks. The entity test helper should then render into a texture it owns, while still letting tests read back what the engine's frame loop last drew.

Today `drawLayeredEntities()` takes no target. Each entity's `Draw(int line)` reaches `DrawEntity`, and that function asks `sceneRenderTarget()` for `Services::pRenderTexture`, falling back to `pRenderWindow`. There is also a near-duplicate, `GetRenderTarget()`. The test helper's `frame()` clears `pRenderTexture`, draws, and displays it. `scene()` copies that same texture back. The engine's `drawFrame` also clears and fills `pRenderTexture`, so a test's frame and an engine frame write to one buffer. Nothing shows which of them a readback came from.

The fix is to pass the target explicitly instead of looking it up globally. I am adding an `sf::RenderTarget&` parameter to `drawLayeredEntities`, `DrawEntity`, the virtual `NEntity::Draw`, `drawMouseCursor`, `drawTextState`, `drawBacklogInPlaceOf`, `NBacklog::Draw` and the backlog scrollbar's `Draw`. I am also deleting `sceneRenderTarget` and `GetRenderTarget` so nothing can quietly bypass the parameter. The choice between texture and window moves up to one place, `drawFrame`. It picks the texture when `pRenderTexture` is set, else the window, and hands that target to `DrawEntities(target)`. I prefer this over a swappable global "current target", because a global would still let the test and the engine interfere. An explicit reference also removes the null-target early return in `DrawEntity`: a reference can't be null, and the caller decides.

Every override of `Draw` has to change signature, including `FakeEntity` in the test header and every real entity type; the compiler will flag any that are missed. The benchmark's `draw()` passes `*pRenderTexture` explicitly. In the test engine, I create a private `m_scene` texture with the same W×H as the engine's, but only when the window is created. `frame()` returns early when it is absent, as it does today. `m_scene` must be reset in the destructor before `pRenderTexture` and the window, so its GL context goes away in a sane order. Because the readback no longer depends on the window or X server round trips, `copyToImage` on our own texture needs no waiting.

Tests that drive the engine's real loop, such as the textbox scene test via `UpdateEngine`, still need the engine's buffer. So I am keeping an `engineScene()` that reads `pRenderTexture`, and `advance()` takes the engine to call it. Tests should pin two things. First, `scene()` reflects only what `frame()` drew. Second, `engineScene()` still shows text flowing inside the textbox after engine frames, with the wait icon absent while the text flows.